The report layout hooks still carry event-handler style names like ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These clash with the project's camelCase conventions and read poorly. Rename them to descriptive camelCase names across the engine, layouts and tests, with behaviour unchanged.

Right now ReportLayout::run() calls ActiveReport_Initialize through initialize(), which guards it so it runs only once. It then loops, calling ActiveReport_FetchData until eof and Detail_Format for each row. finishPage() calls PageFooter_Format, and ActiveReport_ReportEnd is called at the end. StockReportLayout overrides four of these. The underscore names read like event handlers rather than ordinary virtual hooks, so I'm going to rename them. The new names are prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport.

This is a pure rename, so every override has to change together with the base declarations. That covers StockReportLayout, RankingLayout, the other layout with the empty finishReport, and the test CountingReport and its subclasses that call the base formatDetail and prepareReport. The class comment and the Canvas comment in the header also need updating. I also still need to check the remaining layouts. Because the hooks are marked override, any subclass I miss will fail to compile. The existing tests that count initialized, fetched, formatted, footers and ended should pass unchanged, and they pin down that each hook is called the same number of times.